Switching glass on through a loaded pager's tab settings has no visible effect today. The tab row does not turn shaded for glass, and the parent window keeps its old frame until something else makes it redraw. Toggling the tab glass setting on a loaded pager should shade the tabs and make the form draw its frame anew. On a pager that is not yet loaded, the setting should only be stored, with no shading and no messages to the form.

When the tab settings' Glass property changes, the pager probably hears about it but does not sync TabBackGroundShaded with the new glass state. It also does not get the parent form to repaint its non-client area. Glass rendering depends on the frame being redrawn, and a plain invalidate does not redraw it. The reliable way is to send the parent WM_ACTIVATE with inactive (0, 0) and then active (1, 1), so it drops and regains activation and draws its frame again. Calling a repaint of the client area would leave the caption stale, so I'd rather use the deactivate-then-activate pair, which the form's window procedure treats as a normal activation change.

The edge case is a pager that has not loaded yet. It has a parent, but reacting to settings during construction or streaming would send activation messages too early and shade the tabs before the pager knows its real state. So the handler must check that the pager is loaded and otherwise only keep the value. This probably means the settings change notification needs a loaded guard in the pager. The glass shading should also follow IsAeroVista, and I need to check that it does.

For the test, I show the form and wrap its WindowProc to record the WParam/LParam of each WM_ACTIVATE. I set IsAeroVista(true) and turn shading off, then switch glass on and expect shading plus exactly {0,0} then {1,1}. A fresh, unloaded pager toggled off and on must stay unshaded and record nothing. At the end I restore the original WindowProc.